When a tab is added to the multi-row tab bar, the bar can read past the end of its stored tab placements while styling tabs. This can crash or pick the wrong edge look for the last tab in a row. Adding tabs needs to be reliable.

In TTabRows::initStyleOption, each tab's rect and row come from placed_. To decide whether a tab ends its row, the code checks `index + 1 == count()` and otherwise reads `placed_[index + 1]`. While a tab is being added, count() already includes the new tab but placed_ has not been rebuilt, so it is one entry short. For the tab that is last in placed_, `index + 1` is below count() but equals placed_.size(), and the read runs one past the end.

I want to bound the test by placed_.size() and use `>=`, so any tab at or past the end of the placement counts as last. I keep count() out of the check because it is exactly what is out of step. A comment should note that the placement lags one tab behind during an add. The index itself is probably still read from placed_ for option.rect, so that access is worth a look too. A test should add tabs one by one to a bar laid out in several rows and check that styling does not fault. It should also check that a row's final tab and a single tab in a row get the End and OnlyOneTab positions.